Calling Invalidate or InvalidateRect on a list control or grid does not repaint its rows. Only the frame is redrawn, so rows stay stale after their contents change. One example is a row-number list that keeps showing 1.. after the grid beside it scrolls. Invalidating a list, in whole or in part, should repaint its visible rows.

Right now CWnd::Invalidate calls update() on m_hWnd, and InvalidateRect calls update() on m_hWnd for the rectangle or for the whole widget. For list and grid controls, m_hWnd is a QAbstractScrollArea, and the rows are painted by its viewport child, not by the frame. Updating the frame never reaches the viewport, so the rows keep their old paint. I will keep the frame update and, when qobject_cast to QAbstractScrollArea succeeds, also update the viewport. I could send every paint through the viewport alone, but the frame draws its own border, so both need repainting. For a rectangle, the CRect is in m_hWnd coordinates. I map its top-left into viewport coordinates with mapFrom and keep its size. A null rect now simply falls through to Invalidate(), so the whole-widget path lives in one place. Both functions still marshal to the UI thread first.

A test should hook the list viewport's paint events. It should check that Invalidate(FALSE) and InvalidateRect on a sub-item's bounds each produce at least one paint. The grid-page scroll test should also check that the row list's viewport repaints after a wheel turn or a scroll-thumb drag.